Leaving the program loses typed input. When the operator exits from the main window while a form in the work area holds data that has not been saved, the program should not drop that data without a word. Each open form should be closed the way it normally closes, so the operator gets the usual question about abandoning unsaved input. If the operator chooses to keep the input, the form and the main window both stay open and the program keeps running. Only when every form agrees to close should the exit continue to the backup question and end.

The main window asks "您确认退出系统吗？" on close and then "您确定要备份？" before requesting termination; the existing ExitQuestion test pins that pair. What probably happens to the forms in the MDI area is that they go down with the window instead of through their own close handling. Forms that guard typed input do it in closeEvent, through the UnsavedInput helper's acceptClose, which asks "录入的数据尚未保存，关闭后将丢失。是否放弃录入的数据？" and can ignore the event. A teardown that skips closeEvent skips that question, so the operator's typing vanishes.

My plan is for the main window's close path, once the operator confirms leaving, to close the area's windows through the normal close route. If any form is still open afterwards, the main close is ignored and neither the backup question nor termination comes. I prefer this to scanning forms for unsaved state from the main window. Each form already decides for itself in closeEvent, and a panel such as the one Image8Click opens closes without asking anything, so the main window need not know which forms care. The order matters: the exit question first, then the forms' own questions, then backup. A refusal must leave everything as it was, including the form's frame in the area.

Closing frames in bulk during exit probably drives FrameFollower through the path where the form is deleted and its frame is being destroyed. The form's events can still reach the filter then, and comparing against the QPointer<QMdiSubWindow> reads it as a QMdiSubWindow when the object is no longer one. I'll keep the frame's plain QObject address and compare by that, keeping frame_ only for the close and leave actions.

The test shows the main window, opens a panel and a small form whose closeEvent calls acceptClose, shows the form in the area with delete-on-close, and marks input as typed. Answering Yes then No should leave the messages as the exit question and the drop question only. The main window stays visible, no termination is requested, and the form, held in a QPointer, is still alive and visible. Answering Yes, Yes, No should then show all three messages, hide the main window, request termination and delete the form. Posted DeferredDelete events are flushed after each close so that deletion is actually observed.